The toggle button and the push button each carry their own copy of the same behaviour: the black selection frame, Tab and arrow-key focus movement, text set and get, image loading and ownership, image-based auto-sizing and construction. The toggle button also reaches into the push button's header for image helpers. Key codes are bare hex literals that are repeated across widgets. I want both button kinds to share one implementation of this common behaviour, with key codes named once, so a fix made for one button reaches the other. What users see must stay the same.

Today the toggle button does everything itself. TButtonKey switches on raw codes: 0x0020, 0x1C0D and 0xE00D toggle the button. 0x0F09 moves to the previous or next cousin, depending on STATE_SHIFT. Up and Left go to the previous brother, and Right and Down go to the next one. TButtonSelect sets or clears ST_SELECTED, returns if the button is not visible, draws a 2-pixel black border when selecting, and otherwise erases it or redraws the shadow for image buttons. FreeImages, TButtonSetText, TButtonGetText, NewTButton and YCreateImageTButton all repeat logic that the push button has in its own form. FileToInstalledImage and ExposeDrawnButton live in the push button file, and even switch on T_TBUTTON there. The layering is backwards.

I'll move the shared pieces into a common button module that both widgets include, and drop the toggle button's dependency on the push button header. The key codes go into the event header as named constants, because the scrolled list also has its own private enum for them. The toggle key handler then only keeps its own rule: space and both Enter keys toggle. Everything else goes to a shared navigation routine, which must reproduce the Tab/Shift-Tab cousin moves and the arrow-key brother moves exactly. I'm not making the toggle button call into push button code, because that would keep the coupling this work is meant to remove.

Selection is the subtle part. The shared marking routine sets the flag and checks visibility. When selecting, it presumably draws the frame itself. The toggle button keeps only its deselect drawing: the bgc border for text buttons, and the shadow redraw for image buttons. So the helper must return true only when a visible button is being deselected. If it returned true after selecting, the toggle code would erase the frame it had just drawn. That contract needs care and a test.

Images need the same care. The shared auto-size routine returns early with width and height set to the image size plus twice the border thickness, matching the current arithmetic. It has to find the image for either button type, probably by dispatching on type the way SecondImage does now. Freeing must still honour own_images == 1, so that images handed to YCreateDrawnTButton by the caller are not freed. The shared image constructor takes YCreateDrawnTButton as its factory. It must still give back image_on and image_insens when the main file fails to load and the button falls back to text. YTButtonSetImage relies on the loader returning whether the main image loaded before it switches to the etched shadow and 2/1 thicknesses. TButtonDestroy now needs the object, so the E_DESTROY case passes it. E_SET_TEXT replaces the stored copy and then re-exposes. E_GET_TEXT must still allocate with Ymalloc when event->text is null.

Other files change too. The push button file drops its key constants, its image helpers and its duplicated frame drawing. The scrolled list switches to the shared constants and a shared Tab helper. Anything else that calls FileToInstalledImage or ExposeDrawnButton through the push button header still needs a look, so it can find them in their new home.

Tests should check several things. Space, Enter and keypad Enter toggle the button, and Tab, Shift-Tab and the four arrows move focus as before. Selecting draws the frame, and deselecting erases it on both text and image buttons, with nothing drawn while hidden. Auto-size of an image button equals the image plus borders. Text set and get round-trip, both with and without a caller buffer. Images from files are freed exactly once on destroy or replacement, and caller-supplied images are never freed.